The grid layer's central object is called `SheetBook`, reached through `CMainView::Book()`. That name undersells it. It holds the document, the edit state, validation hooks, the hyper choice and the current sheet. It should carry a name that says it coordinates the document, and every caller, including this frame test, should follow.

The grid type that `CMainView::Parts` owns is `grid::SheetBook`, exposed through `Book()`. It does more than hold sheets. It carries `editInProgress`, `validateActiveCell`, `lastPressInChannelGrid` and `ChooseHyper`, and it also serves templates and document formatting to `RuleAccess`. It is really the controller over the document, so I am renaming it `grid::DocumentController`, its header to `grid/document_controller.h`, and the accessor to `Controller()`. Keeping `Book()` as an alias would leave two names for one thing, so I am replacing it outright.

In this frame test the include changes, and the local reference taken from `child->View()` is renamed to `controller`. The test still sets `editInProgress` and installs a `validateActiveCell` callback that records whether the toolbar is shown at commit and refuses while `refuse` is true. Its assertions stay the same. This is purely a name change, so the existing tests should pass untouched apart from the spelling. Any remaining reference to the old header or to `Book()` elsewhere in the project still needs a look.